The contact list's right-click menu offers Aggiorna, Elimina, Copia contatto and Trova…, but not adding a contact or printing, even though the window has buttons for both. It also only opens with the mouse. The menu should offer "Aggiungi" and "Stampa…", each following its button's enabled state. The Menu key and Shift+F10 should open it at the selected row, so keyboard users can reach it.

Right now ListContextMenu takes the list, the update and delete buttons, and the window. Its entries are Aggiorna, Elimina, Copia contatto, Trova…, then the section for further actions, then Anteprima rubrica…. Each button entry has its own lambda that clicks the button only if it is still enabled, because the menu may stay open while the state changes. I will pass the add and print buttons too, and frmCustMaint will hand over cmdAdd and Command1 (the print button; I'm not sure why it has that name). "Aggiungi" goes at the top and "Stampa…" just before the preview, after the m_moreEnd separator. I will replace the two copied lambdas with one loop over action/button pairs, so all four entries check the button in the same way. "Aggiungi" gets Ctrl+N and "Stampa…" gets Ctrl+P. Like the existing keys, they are widget shortcuts on the menu, so they only label the window's keys and never fire twice.

For the keyboard, popup(const QPoint&) needs a companion, popupAtSelection. It works out a point from the selected row's rectangle in the view and opens the menu there. I still need to decide what happens when nothing is selected, probably opening at the top of the view. The Menu key and Shift+F10 probably need shortcuts on the list, which is why QShortcut comes in. Tests should check the entry order, that Aggiungi and Stampa… enable and disable with their buttons, that triggering a disabled entry does nothing, and that both keys open the menu at the selected row.